The day-calculator tests say the same things several times. Two table-driven tests open the same window, fill the same two date boxes and press the same button: one for dates that count and one for dates that are refused. A third test opens a fresh window only to check its empty fields, the "Data final:" label and pixel positions of the controls. I want these tests shorter, with one table covering both good and bad dates, and no checks tied to layout. Each behaviour should still be checked once: the day count, the bad-date report, the empty first view and the end-date label.

Today the file has two data-driven slots that share almost all their body. theDaysFromStartToEndAreCounted opens a window, types digits into txtinicio and txtfim through a small type() helper (clear, then keyClicks, so the date box places the separators), presses cmdcalcular and compares txtdias with values such as "0 dias" or "-29 dias". It also checks that no message was shown. aDateThatDoesNotConvertIsReportedAndKeepsThePreviousResult opens its own window and first computes a known "5 dias". Then it puts the bad texts in with setText, because the box would not take them typed, presses the button again, and expects "5 dias" to stay with exactly one message. Apart from how the text goes in and what is expected afterwards, the two are the same flow.

I will merge them into one slot with one table. The table keeps the start and end columns, and its result column is empty for a refused row. An empty result already means "the previous result stays", so I do not need a separate flag column. Every row goes through the bad-date test's preamble, which produces "5 dias" first. For each of the two boxes the row clears it, then types the text when a result is expected and sets it directly when not. A small loop over the pairs (txtinicio, start) and (txtfim, end) does this, which makes type() unnecessary. After the click, a good row compares txtdias with its result, checks that no message was shown, and returns early. A refused row falls through to the checks that already exist: "5 dias" is kept, there is one message, and the message's contents are checked. A small side gain is that good rows now overwrite an earlier result, so a stale value cannot hide a counting bug.

I could keep the two slots and move their shared setup into a helper, as the other form tests are doing with a common fixture. But this file's setup is only a few lines. The real duplication is the flow itself, and a single table also reads better as a specification of what the button accepts. One edge to watch: the "empty start" and "empty end" rows have an empty field text but also an empty result. That is consistent, because the branch depends on the result, not on the text. The comments on the table should explain why some rows are typed and others are set directly.

theWindowOpensWithEmptyFieldsInItsArrangement also goes. Its geometry assertions compare start and end y and x, and check that the button is below the fields and the result below the button. They pin the designer layout, not behaviour, and they would break on any font or style change. Two of its checks are worth keeping. The first is that the window starts with empty fields. The second is that Label2 reads "Data final:" rather than repeating the start field's "Data inicial:". theMainWindowOpensOneCalculator already gets the calculator from the window manager and checks that it is visible, so I will add both checks there, before it writes into txtinicio. For emptiness, checking txtinicio and txtdias is enough for me there.

Nothing outside this file needs to change for this. The remaining slots, theBackgroundPictureIsShownWhenPresent and theMainWindowOpensOneCalculator, keep their current flow apart from those two added checks.

After the change the tests should still cover the same counts: the same day, across the year's end, backwards over a leap February, over the 29th of February, and a whole leap year. They should also cover the same six refusals, including that counting stops at the first bad date. The freshly opened calculator should have empty start and result fields and the correct end-date label.